Writes that can fail still hand back bare bools or fill string out-parameters, so callers quietly drop failures. Writes should report failure in a form the compiler flags when it is ignored, and every caller should either handle it or say why it need not.

In Snapshot::finish, the call to AtomicFile::write for menu.txt discards its outcome. Other call sites in the project are moving to a Result<void> that carries an Error. AtomicFile::write now returns that instead of taking an error pointer, and the project probably means it to warn when it is dropped. Once that holds, this call warns. I could thread the failure back to whoever asked for the snapshot, but a snapshot only produces files for an outside reader. A missing menu.txt already tells that reader the snapshot failed.

So I keep the behaviour as it is and discard the result on purpose with static_cast<void>. I add a comment giving the reason, matching how the helper bench and the pf token code handle their own ignored writes. The statusicon save and the quit check stay unchanged. There is nothing new to test here beyond the build staying free of warnings.